The overlay sources (Watermark, Overlay, Caption) and the tests and benchmarks that construct them are not laid out the way the project's formatter wants. Running the formatter produces churn, which makes real changes hard to review. They should be reformatted to match the formatter's output, with no change in behaviour.

Watermark's default constructor has an empty body on the same line. Its full constructor lists one member initializer per line, and the originalSize assignment in readFromNode runs past the column limit. Overlay's default constructor has the same empty-body problem, and Caption's constructors list one member initializer per line. Test call sites wrap the Watermark arguments at different points, one test file lists includes out of order, and a benchmark counter is wrapped by hand. All of this is drift from the formatter's rules: empty bodies take their own braces on separate lines, initializer lists are bin-packed up to the limit, long calls break after the opening parenthesis or at the last argument that fits, and includes are sorted.

I'll run the formatter over every affected file rather than hand-edit a few spots, so everything converges on one style at once. The tokens stay the same, so behaviour stays the same. Initializer order is not touched, so there is no new member-order warning. No new test is needed. The existing Watermark and Caption tests and the benchmark should build and pass unchanged, and a format check should then report nothing.